Two weaknesses in the engine make long or badly configured runs go wrong. When the settings hold a display size that no screen has, such as zero, a negative value or something absurdly large, the game tries to open that window exactly as given. It should fall back to the usual 800 x 600 and note this in the log. Separately, the in-memory log history keeps every line of the run. A long session therefore grows with its log. Only the latest lines should be kept.

Today InitFullScreen and InitWindowed copy the width and height they receive straight into the WindowRequest. A zero or negative value from the settings then asks for a one-pixel or invalid window, and a huge value asks for an impossible one. I want a single check, in an unnamed-namespace helper called at the top of both functions. It accepts sizes of at least 320 x 200 with no side above 16384. Anything else becomes 800 x 600 and is logged through AddToLog with the rejected values, so a user can see why the window is not the size they configured. Fixing it once here is better than guarding each caller that reads the settings. The helper takes the engine by reference only so it can log. Because both dimensions are replaced together, a half-valid pair never survives.

AddToLog currently appends every line to logHistory_, and LogHistory's comment promises "every line ever". I'll add kLogHistoryLines to the header and update that comment, since tests read the history. Erasing the front of a vector on every push would make each line cost time in proportion to the history. So I let the vector reach twice the limit and then drop the oldest half in one go, which keeps the cost per line small. A test should pin down that the history never exceeds 2 * kLogHistoryLines and that the newest line is always last. A second test should check that a too-small size opens at 800 x 600 and leaves the log message.